The hostile-file tests for SFZ loading have to reach the shipped load limits, such as the total opcode count or the #define work bytes, before they can check that a file is refused. Under the sanitizers, reaching a limit that high takes seconds of processor time and risks the per-case CPU cap. Tests need a way to run the same refusal paths against lower bounds so each case stays quick. Shipped behaviour must not change.

Today the parser state checks the global constants in limits directly. flushRegion compares the region count with sfzMaxRegions and opcodesKept with sfzMaxOpcodes. parseInto compares the running textBytes with sfzMaxTextBytes and the define growth and work bytes with their maxima. handleDefine compares the define count with sfzMaxDefines. textLimitReason takes no argument and always names sfzMaxTextBytes. Because these are compile-time constants, a test can only trigger a refusal by building a file big enough to cross the real limit.

I'll put the bounds into one value, carried in the State, whose members default to the shipped constants, so any State left untouched behaves exactly as it does now. textLimitReason takes the bounds so that its message names the figure actually enforced. The loader also calls it before parsing, so that call has to pass the same bounds. The loader builds the bounds from the defaults, swaps in a test override if one is set, hands them to readText and to the state, and leaves production untouched. The opcode-names check has to use the bounds too, and the comment should say so. A test should lower one bound and check that the log line quotes the lowered value and that the parse still stops early.